When someone types something into a feed's address cell that is not a feed address, the table only beeps and the cell goes back to the old address. The typed text is gone and no reason is given. I want the refusal explained, and the user's text put back in the cell, open and selected, so they can fix it instead of typing it all again.

Today the address setter calls `typedFeedAddress` and, if it returns nothing, beeps and returns. The cell then redraws from the stored record, so what the user typed is lost. `editAddress(row)` already selects the row and opens the address editor with its text selected, but the editor always loads from the model, which still holds the old URL. To put the refused text back I give `editAddress` an optional text argument, and the controller's refusal path passes in what was typed. I won't write the typed text into the record just to get it into the editor, because that would save an address we refused.

The setter runs while the old editor is still closing, so reopening the editor probably has to be deferred, likely with a `QTimer`. That is why I split out a private `openAddressEditor`. The text to show goes into an address-column delegate that remembers a pending row and text. Its `setEditorData` uses them only when the row matches, and falls back to the model's value otherwise. The delegate is a nested class declared in the header but defined in the source file, and owned through a pointer.

Tests should check three things. A refused entry leaves the stored URL unchanged. The editor reopens holding the typed text, selected. A later ordinary edit shows the record's own value, which probably means the pending entry has to be cleared after use.